The helper that takes the last component of a path, splitting at either "/" or "\", exists as two identical private copies: one in the process listing code and one in the process-running check. Keep a single shared version, so both cannot drift apart, and make it testable, since Windows-style argv0 paths depend on it.

Right now the process list file has a file-local LastComponent in its anonymous namespace and uses it to fill entry.argv0Name from the first argument. The file that implements IsProcessRunning carries a word-for-word copy for matching argv0 against the executable name. Both split at the last "/" or "\" and return the whole string when neither occurs. I'll move the function out of the anonymous namespace under the clearer name LastPathComponent, declare it in the process list header beside ProcessEntry, and have the other file include that header and drop its copy. That header already fits, since the process list owns argv0 handling; a new utility header would be overkill for one function.

The behaviour stays the same. A test should pin down Unix paths, Windows paths with drive letters and spaces, mixed separators, a plain name with no separator, a trailing separator that yields an empty string, and an empty input.